The window's full read fetches the device's own text slots along with the tool's slots, in one burst. Those device-own slots hold nothing of the tool's, yet their replies are treated like every other read. The burst must stay exactly as it is, but only the tool's data should count.

Right now the session hands every block of the full read to the link the same way. The link's read now takes a per-block flag saying whether the reply counts, and readBlocks will set it true for all blocks. The full read needs that flag set false for the device's own slots. So the register map needs a constexpr predicate beside readTextSlot and isTextField that says whether a Block is one of those slot reads. Dropping those blocks from the burst would be wrong, because the full read must match the original burst exactly. Listing their addresses by hand would drift from kReadTextSlots and kSlotRegisters.

A block qualifies only if all of these hold. Its count is kTextReadCount. Its start lies between readTextSlot(0) and readTextSlot(kReadTextSlots - 1). It is a whole number of kSlotRegisters past the first slot. And isTextField is false for its start, so the tool's own slots still count. A test should cover these cases:
- the first and last device-own slots qualify;
- a tool text slot does not;
- a start off the slot stride, a different count, and a start past the last slot all do not.